Placement rules match a window only when the rule's stored application identifier equals the window's raw class exactly. A rule saved under another form of the same application's name, such as its desktop entry's id, never applies. Rules should recognise every form under which an installed application is known.

Today RuleSet::firstMatch takes the window's bundle ID string and hands it to PlacementRule::matches. That function compares it with the rule's stored identifier after making the window's valid UTF-8. One application can be named in several ways, its window class or its desktop entry's id, so a rule stored under the other form is skipped. I will add a RuleSet::firstMatch overload that takes a predicate of the form function<bool(string_view)>. It walks the rules in list order and returns the first one whose matches(predicate, title) succeeds. I am not widening the string overload with alias lists, because the index of installed applications lives on the service side. A predicate keeps RuleSet free of that index. The header needs <functional>.

The old string overload stays. PlacementRule::matches will route its string form through the predicate form, so a rule that is disabled still fails and title handling stays the same. RuleService::firstMatch will switch to using zones_.applicationTest(info). When no application index is set, that test falls back to comparing against the class alone. Tests should check three things. A rule stored under a desktop id matches a window whose class differs. List order decides between two rules that both match. A disabled rule never matches.